When a frame's drawing differs from the picture already on screen, even by a single moving sprite, presenting it replays the whole drawing onto the back surface. In a typical game most frames change only a few blits, so this full redraw wastes time. A changed frame should redraw only the areas that actually differ, whenever that is cheaper, and the screen must still match a full redraw exactly. The number of frames drawn this way should also be countable, so tests can check it.

Today PresentFrame compares frame_ with shown_. When they are equal it counts the frame as already shown. Otherwise it replays all of frame_ onto back_ and counts it in framesDrawn_. shown_ only tracks what the screen shows. To draw just the changed parts, I need shown_'s picture to also be on the back surface. If it is, I can ask ChangedAreas which rectangles differ and replay frame_ clipped to each one with ReplayInside. If ChangedAreas returns nothing (the lists differ in length, in a non-blit operation, or in too many ops), or shownKnown_ is false, I fall back to a full replay.

The risk is anything that writes to back_ behind the list's back. Back() currently hands out a mutable surface. Tests fill it or use it as their reference target, and either would quietly break the back-surface-holds-shown_ invariant. So I make Back() const. Callers go through DXDraw1's own drawing calls, and the reference fixture gets its own BackSurface. Any other non-recording path that draws straight to back_ probably needs to call ForgetShown; that still needs a look. I put the logic in a private DrawFrame and add framesDrawnInPart_ with an accessor, counted inside framesDrawn_. The shown-frames test should check that play still matches a full redraw pixel for pixel, and that more than 20 frames were drawn in part.